Converting logical text to visual lines is slower than it needs to be. Today the whole output is sized up front and zero-filled before any line is written. That memset and the pass over fresh pages cost measurable time on large inputs. Each line's display-order form should be produced without zero-filling the caller's output, and the output must stay byte-for-byte the same.

At present, `LineReverser::Append` resizes `out` by `Bound(line)`, which zero-fills those bytes. It then writes the line backwards from the end and, probably, trims the unused front. `LogicalToVisual` does the same on a larger scale with `result.assign(total, '\0')`. The zeroes are overwritten anyway, so they are pure waste. Building backwards is why `out` was sized ahead. My plan is to build each line in a working buffer that `Append` keeps between calls, as uninitialised `unique_ptr<char[]>` memory, and then append only the bytes actually written. The callers then only `reserve`. The buffer has to be `mutable` because `Append` is const. It grows only when `Bound(line)` exceeds `m_scratchSize`. This makes one reverser unsafe to share across threads, which is probably acceptable since each caller builds its own.

While I'm here, I'll also precompute `m_wordTest`. It holds when the space byte and bytes 0xE0–0xFF are all plain. Then `NeitherLetterNorSpace` can check eight bytes at once with SWAR zero-byte masks. Tests should compare output against the old behaviour for empty lines, lines shorter than 8 bytes, lines of exactly 8 bytes, long mixed Hebrew and Latin runs, tabs, and a first line that needs more space than a previous line did.